The main-window tests reach straight into MainWindow's private members: its widgets, actions, timer and model, and even methods such as updateActions and reloadTimeline. Every rename or restructuring of the window's internals breaks dozens of tests, and the window has to keep those members open to the tests. The tests should reach each part only the way the running program exposes it, through the object names the window already gives its children and through its actions. They must still check exactly the same behaviour, so the window's internals can change freely while the tests keep guarding what users see.

Today the tests treat the form as an open struct. They write form.m_authorName, form.m_listTabs, form.m_refreshTimer, m_window->m_timelineModel and similar, and in a few places they call internals directly. MenuItemsBoundToActionsRunTheActionOnlyWhenEnabled calls form.updateActions(), and the timeline fixture calls m_window->reloadTimeline(). This probably works only because the tests are befriended or the members are public. That ties every test file to MainWindow's member list, so renaming a pointer or splitting the class touches every suite.

Much of the suite already looks things up by name. The menu tests use form.findChild<QAction *>("actionsMenuOpenSite"), and failure messages print objectName(). So the object names are already the contract the tests rely on, and I want everything to go through them. I will add a small header, widgetlookup.h, with a template widget<T>(parent, "name") that finds a child of type T by object name. I will also add trigger(parent, "actionName") for the places that now call a slot directly. The helper is templated over QObject, not QWidget, because the tests also fetch QAction, QTimer and TimelineModel this way.

I could instead expose public accessors on MainWindow, but that only moves the coupling: the window would carry test-only API. I could also spell findChild out at every call site, but that is noisy, and it would not fail loudly. So the helper must not hand back null silently. A missing name, or a wrong type (findChild<T> returns null on a type mismatch), should make the test fail right there with the name in the message, rather than crash with a null dereference. Duplicate names are another quiet risk, since findChild returns whichever match it finds first. I need to check that every name used here is set exactly once in MainWindow: authorName, entryText, timelineView, messagesView, sendButton, addTagButton, charCount, tagCombo, listTabs, timelinePage, messagesPage, authorIconFrame, authorIcon, entryTime, composeBar, statusLabel, refreshTimer, postEdit, detailPane, markButtonD and its siblings, splitter, timelineModel and the actions. The timer and the model are the most likely to lack names, and they may also need to be parented to the window so findChild can reach them at all.

Dropping form.updateActions() means the reply test now trusts the window's own idle-time enabling after focus moves to the timeline. It still asserts that replyItem is disabled and that neither triggering it nor Ctrl+T fires the reply action. I should make sure that check does not pass merely because the action starts out disabled, and that it does not race the idle update. If it turns out flaky, waiting on the enabled state is the fix, not calling the private method again. Likewise, trigger on "refreshAction" has to run the same path as reloadTimeline, including whatever enabled-state guard the action carries, before settle() is awaited.

Other test files change the same way: the timeline window suite, the enabling and keys suite, and the posting suite. Each one includes the new header ahead of its fixture header, and its fixtures swap member access for lookups. None of the tests' expectations, geometries or captions change. Only how each object is reached changes.

What the tests pin down stays as it is: captions, hints, sizes, anchoring, tab order, splitter limits, shortcuts and enabling. The added safety net is that a renamed or unnamed child fails with a clear message, so the names are checked as part of the suite. Once nothing in the tests touches m_ members, I can make MainWindow's members private and drop any friend declaration for the tests.